The command-line code is split across many small namespaces, one per file: presetlist, presetfindings, budgetreport, budgetcolumns and others. Every call between them needs a prefix, and the preset-listing header uses generic names like rowOf, list and run that clash or read ambiguously once merged. The command-line code should live under one cli namespace with names that stand on their own.

Today this header declares its functions in namespace presetlist. It forward-declares ProfileFile globally and spells every cli type with a prefix: cli::Table, cli::Cell, cli::OutputFormat, cli::Invocation. Other command-line files follow the same pattern. The findings file lives in presetfindings, and the budget report file lives in budgetreport and calls into budgetcolumns. The wider project is moving into namespaces such as calc, presets and cli. So ProfileFile now belongs in presets, and these command-line pieces belong in cli. I am putting the listing declarations inside cli and wrapping the ProfileFile forward declaration in presets.

Folding the namespaces together makes bare names collide. The findings code already has a file-local rowOf, and a generic list or run in cli would read badly beside the other commands. So I am renaming them to listingRow, listPresets and runPresets. listingTable and openForCommand keep their names. Renaming them is another option, but it would touch more call sites for no gain.

The matching source file and every caller need updating: the dispatcher, probably, and the tests. The tests now add using-directives for the new namespaces and call cli::listingTable, cli::applyInputs and cli::givenBy. The existing test that preset rows show what the window loads should keep passing with its call changed to cli::listingTable. That test pins down that the rename leaves behaviour alone.